The FTP client wrapper duplicates logic that the FTP session and the inscription sender now share, and the copies have drifted apart. A rejected remote name (one containing a line break or a NUL) gives a differently worded message here than in the session. The after-upload size check and its message are written out separately in two places. The wrapper also still listens for the upload-progress signal in its old three-argument form, while the session now sends only bytes sent and elapsed time. Callers should get the same messages and the same size-check rule everywhere, and the wrapper must build against the current session.

Today `Envoyer` and `Recevoir` each check `SessionFTP::nomAcceptable` and then set `FDetailFaute` to their own literal, "Nom distant refusé : …". The session uses "Nom refusé : …" for the same fault. That sentence used to be a file-local constant in the session, and it now becomes a public static on `SessionFTP`. I want one small helper, `NomDistantAcceptable`, that returns true or stores the session's text and returns false. Both operations call it at the same point as now: before the local file is opened in `Envoyer`, and before anything local is created in `Recevoir`. The session's `debuterOperation` now refuses bad names too, so the wrapper's check is not the only guard. Its job is to stop before a local file is touched, so its position matters more than the check itself.

After an upload, `Envoyer` currently waits on `session.taille`. If that succeeds and `tailleDistante()` differs from the byte count seen during the transfer, it builds the "fait %2 octets sur le serveur au lieu de %3" message. The inscription sender has the same rule in its `ControleTaille` step. The session is gaining `fauteTailleEnvoi(reussi, nom, attendue)`, which returns the fault text or an empty string, so I pass it the result of `Attendre(session, session.taille(FichierFTP))` and `total`. The rule stays the same: a server that does not know SIZE does not fail the upload, and a wrong size does. I could have kept the local comparison and only shared the message string, but then the rule itself could still drift between the two callers.

`blocEnvoye` now carries `(envoyes, mesureMs)`. The lambda drops its first, unused `qint64` and keeps updating `total` and emitting `OnFTPUploadProgression` with `Pourcentage(envoyes, Taille)` and `Vitesse(envoyes, mesureMs)` when `Suivi` is set. `total` still comes only from this signal, so the size check compares against what the session reported as sent.

In `Attendre`, the `fini` flag exists only to skip `boucle.exec` if `termine` had already fired before the loop started. But the connection is made after the operation-starting call returns, so a synchronous emission inside that call would never reach the lambda anyway. The flag protects nothing. The session appears to defer its finish (`estLibre` looks at `m_finEnAttente`), so `termine` probably always arrives from the event loop. I'll still check that no path in the session emits `termine` directly from `envoyer`, `taille` or the other starters. If one did, the loop would hang. I'll state that assumption in a comment and run the loop unconditionally. The `demarree == false` early return stays, so a refused start never enters the loop.

`Resultat` still copies `derniereErreur()` on failure, so transfer errors keep coming from the session. Only the refused-name and size-mismatch texts change source. Any caller or test that matched the old "Nom distant refusé" wording will need updating, and that still needs a look.

Tests should cover four cases. First, a name with CR, LF or NUL makes `Envoyer` fail with exactly the session's refusal text, without opening the local file, and makes `Recevoir` fail without creating one. Second, a server reporting a different size fails the upload with the shared message. Third, a server that rejects SIZE still lets the upload succeed. Fourth, progression is emitted with the two-argument signal, and `Attendre` returns the `ok` carried by `termine`.